Export holds every plan's composed file and outcome in memory at once, and the dry run's list depends on the library recording every path it opened. With many plans this grows unbounded. Export, dry run and the overwrite prompt should work without keeping per-plan data.

Today Export composes a PlanFile for every plan up front, keeps the whole vector, and hands it to AskBeforeOverwriting. That function then derives the existing names itself through ExistingFiles. DryRun walks run.opened, a path list that RunExport fills for kProbe, and dedupes it with a std::set. The report also carries both plans and files as full vectors. All of this scales with plan count. There is a second problem: once the trace is set up, composing a path would be traced, so composing inside the prompt would add noise to the trace.

I will make AskBeforeOverwriting take the existing names as plain strings, composed before the trace starts, so it no longer sees PlanFile at all. Its comment, and DryRun's, need to say this. DryRun should list from the logged plan outcomes instead of run.opened. It prints only plans whose outcome is kWritten, each file once, since a later plan may share a name, and prints exists or new for each. A test should check that the dry run gives the same listing and deduplication as before, and that the prompt names the right files with kExitExists. The trace should show no composition lines from the prompt.